On the "offbeat_open_hats" groove (loud open hats between the kicks), the beat tracker misses the tapped beat at 160 and 180 BPM. The test still lists those tempos as exceptions. They should be tracked like the other tempos so that all of this groove's tempos pass.

Right now track_beats takes its global period from bestPeriod over the whole centred envelope, with harmonic weighting. Loud hats between the kicks put a pulse on every eighth. At fast tempos, a lag of three eighths (a dotted quarter) can win the weighted autocorrelation, so the grid locks one and a half beats apart. I don't want to retune bestPeriod or the harmonic weighting. The swung and breakbeat grooves depend on it, and the breakbeat groove still has its own exceptions.

My plan is a narrow check after the global estimate. The envelope's low_onsets sit below the hats' reach, so they hold the kicks alone. I mean-centre them and compare their autocorrelation at two thirds of the global period with that at the period itself. Because the lag is fractional, I take the best of the neighbouring grid lags. I switch to the faster period only when the kicks recur strongly there, as a share of their energy, and hardly at the period. The check is skipped when the faster period would fall below the fastest-tempo lag, when low_onsets is empty, or when the energy is zero.

In the test, I drop the {160, 180} exceptions for offbeat_open_hats. The other grooves must still pass for every seed, which shows the correction does not fire on them.